The chart of downloaded channels puts every line on one shared value axis. When the active channels have very different units and magnitudes, the large-valued line squashes all the others flat. A wind direction near 10000 next to temperatures near 20 is the typical case, and the small channels end up unreadable. Each unit should get its own scale, titled with that unit, so every line keeps its shape. It should also be possible to hide and show single lines from the legend. A hidden line's legend entry should stay visible and look dimmed.

Today ChartScreen builds one QDateTimeAxis for time and one QValueAxis called values, and attaches every series to both. While adding series it gathers a single Span covering the least and most x and y of all points. The time axis gets its range and format from that span. The value axis gets the y range, padded by 1 on each side when all values are equal, then rounded with applyNiceNumbers. That explains the flattening: one y range has to cover a 0–10000 channel and a 15–25 channel together, so the small one becomes a near-straight line at the bottom.

The obvious fix is to normalise or rescale the lines. I reject that, because the plotted values would no longer mean anything to the reader. Each ChartLine already carries a unit, so I group the lines by unit. I compute one Span per unit and build one value axis per unit, titled with the unit and set to the same rule as before: the same margin for flat data, then nice numbers. Lines that share a unit share a scale, which keeps them comparable. The axes go on the left and right in turn, so two units still read cleanly. With many units the sides get crowded, which I accept. To avoid writing the span loop twice I pull it into a small spanOf helper. It takes an optional starting span and returns an optional, because a line may have no points. The time span is still gathered over all lines, as before.

Edge cases. A unit whose lines are all empty has no span, so I skip it and build no axis. A line of that unit then finds no axis in the map and is attached only to time, which is harmless since it has no points. I use a QMap so the unit order, and with it the left/right placement, is the same on every run. The empty unit string is a valid key and gets an axis with an empty title. The label format is %g, so a range of thousands shows compactly, without a fixed number of decimals.

For the legend, Qt's markers emit clicked, and I connect each one after all series are added, since markers exist only then. A click flips the series' visibility. Qt hides the marker along with its series, so I set the marker visible again right away. I also lower the label brush alpha to 0.4 while the line is hidden and restore it to 1.0 when it comes back. The entry stays put, and it is clear which lines are off.

New includes are needed for QLegend, QLegendMarker and QMap. The old comment about the axes taking in every line, not only the first one attached, goes away, because each axis is now sized from its own lines' span.

The viewer test should stop assuming a single axis at index 1 of the first series. For each series it should take that series' own value axis and check every point lies within its min and max. It should also count the distinct axes, which comes to 7 in the existing export scenario. A check that clicking a marker hides its series and leaves the marker visible would pin down the toggle behaviour.